Turning the mouse wheel while the pointer sits over the toolbar currently counts as wheel input for the main view, so the view reacts to scrolling meant for the toolbar. Wheel turns made over the toolbar should stay with the toolbar and not reach the view.

Today WheelClicks::Read takes the change in KW_GetMouseZ since the last read, stores the new value, and hands every click back to the caller no matter where the pointer is. The class comment already says turns made inside a dialog stay there, because Settle forgets them after the frame's work. Turns over the toolbar have no such rule, so they leak into the view. I will give Read the KW_Toolbar and have it return zero when the pointer lies within the toolbar's frame. The test is a half-open rectangle check on KW_GetMouseX and KW_GetMouseY against x, y, width and height. I will expose that check as a free function, PointerOverToolbar, because other code may want the same test.

Read must still store the new wheel position even when it drops the clicks. Otherwise the next read, once the pointer has left the toolbar, would deliver the turns that were dropped. Every caller of Read now has to pass the toolbar, and those call sites still need a look. A test should pin down three things: turns made with the pointer inside the frame give zero, turns made on the pixel just past the right or bottom edge already count for the view, and turns made over the toolbar do not show up in a later read.